When the configuration file holds values the program cannot use as written, such as a zero parameter-log period, a graph buffer of 2147483647 samples or a poll interval of 86400, nobody is told. A huge buffer can even stop the program during start-up. Each such key should be corrected to a usable value and reported in the message pane and the message log, once and in red, after the folder lines. The file itself should keep what the user wrote, so nothing is silently lost.

Today the constructor of MainWindow only echoes the folder lines from StartupFolders once the pane exists. Anything the configuration loader had to change or could not read is never shown to the user. startTimers also multiplies WriteParamInFile_Period by 60000 in int arithmetic before handing it to m_parameterTimer. A large period overflows there, and a zero period makes the timer fire constantly. The clamping itself belongs in the configuration reading: WriteParamInFile_Period to 1 .. 1440, TemperatureDataSize to 10 .. 100000, RurodovInterval to 1 .. 60. Each correction leaves a note, and so does a file with lines that cannot be parsed. I still need to check that m_configFile exposes those notes as notes().

The reporting goes in the constructor, right after the folder lines, one on_debugInfo call per note in MessageColour::Red. At that point the pane exists and the message log can take the lines, so nothing is lost by reporting late. I also harden the timer rather than trusting the clamp alone. The period in milliseconds is computed in qint64 and capped at the int maximum. A day's worth of minutes fits easily, so the cap is only a guard.

The test writes a file with one bad value per key plus an unreadable line, then builds a window. It checks that comThread()->pollInterval is 60, which shows the clamped value is really used. Each expected sentence must appear exactly once in plainTextEdit, with its first fragment red. After the window closes, the test checks that a .bak copy sits beside the file and that WriteParamInFile_Period still reads "0", so the user's text is kept.